The main form and the descriptions panel each carry their own copy of the same small UI helpers. One packs controls into a left-aligned row. One sets the caption colour of a tool button, and it is copied into both source files of the main form. The main form also draws its "?" About picture inline. These copies can drift apart, so one screen can end up with different spacing or caption colours from another. I want one shared definition of each that every screen uses. The layout and look of every screen must not change.

Today the main form's construction file has an anonymous namespace with four helpers besides the small widget factories. There is `row`, which builds a QHBoxLayout with zero margins and a spacing of 3, adds the given widgets in order, and then adds a trailing stretch. There is `panel`, which wraps a layout in a named QWidget. There is `aboutIcon`, which paints a 20×20 transparent pixmap with an antialiased blue disc and a bold white "?" in the middle. There is `setCaptionColour`, which copies the button palette, sets ButtonText and applies it back. The descriptions panel has a copy of `row` that matches character for character. The file with `TForm1::refreshControls` has its own copy of `setCaptionColour`.

The problem is duplication, not a defect. Nothing ties the copies together, so a later tweak to spacing or colour handling in one place would quietly leave the other screens behind. The comment on `aboutIcon` also speaks of the program's initial, but the code draws a question mark. That is a small sign these helpers already drift from what they describe.

I plan to add one shared header under `common/ui`. It sits next to `speedbutton.h` and `handlerguard.h`, where the other shared widget pieces already live, and it collects the row builder, the "?" icon and the caption-colour setter. I am giving the row builder a more specific name, `controlRow`. It keeps the same signature, an initializer_list of QWidget*, so every call site changes only by name. A plain `row` in a common header would be a short, generic name to export project-wide. It would also be easy to confuse with, or shadow by, a local `row` still defined somewhere else. I am calling the icon `helpIcon`, because it shows a question mark and is not tied to the About button in principle. I am leaving `panel` and the other small factories where they are, since only the main form uses them. I am also not making a general "utilities" file, because a narrow header about row layout and button looks is easier to keep coherent.

The behaviour has to carry over exactly: zero margins, spacing 3, widgets in the order given, and the stretch added last so the controls stay packed to the left. That includes rows whose widgets end up inside a panel, such as `Panel1`, `Panel6` and `Panel8`, and rows attached directly to a widget, as in `createToolRow`. `helpIcon` must still produce the 20-pixel picture with the 18-pixel disc and the centred "?". Otherwise the `Image1` button changes size or look. `setCaptionColour` must keep changing only ButtonText on a copy of the button's own palette.

Three files need updating. The construction file needs the new include, the row calls renamed, `Image1` switched to the shared icon, and the local definitions dropped. The descriptions panel needs the include, its local `row` dropped, and its six rows renamed. The refresh file needs its local `setCaptionColour` and the now-empty anonymous namespace removed, plus the include. I should also search for any other local copies of these helpers and check whether any include, such as QPainter, is now unused.

A small widget test should pin down a few things. The layout from `controlRow` should have zero contents margins and spacing 3. It should hold the widgets in order, and its final item should be a stretch. `helpIcon` should return a non-null icon whose pixmap is 20×20. After `setCaptionColour`, the button's palette should report the requested ButtonText colour.